Today the decoder can only read frames that are already on disk or that arrive through a live receiver connection. A station that wants its satellite's history from the SatNOGS DB telemetry list has to download exports by hand and lay them out itself. I want orva-decode to fetch a satellite's frames from a SatNOGS DB URL into an archive folder, optionally limited to a time range and sent with an API token. Later runs should pick up where the last one stopped. The new options must be rejected cleanly when mixed with decoding or receiving options, because a fetch is a separate mode.

Right now ParseDecodeOptions knows three shapes of command line: decoding files (with batch outputs, --from/--to, --stats, --passes, --check and so on), receiving with --connect (with log dir, reconnect, alarms, notify and influx), and the SiDS forwarding options that go with receiving. TakesValue lists every option that consumes the next argument, and it ends with --influx and --influx-token. There is nothing for pulling frames from the SatNOGS DB, so I am adding a fourth mode. The header gets a std::optional<ArchiveFetchRequest> fetch on DecodeOptions, and main hands a parsed fetch to RunArchiveFetchCli before any file handling.

First, TakesValue needs --satnogs-db, --archive, --since, --until and --satnogs-token. Without them the parser would not take the following argument as the value. In the loop I validate each option where it is read. --satnogs-db must pass IsHttpUrl, and the failure message names the public telemetry endpoint as an example. --archive and --satnogs-token must not be empty. --since and --until go through ParseTypedTime, the same parser --from and --to use, and --until adds time->span so that a day or minute covers the whole of it, as --to already does. I keep the fetch fields in a local ArchiveFetchRequest rather than reusing o.batch.from/until. That keeps the meanings apart: --from/--to filter decoded records, while --since/--until bound what is downloaded.

I could have treated --since as a synonym for --from, but the semantics differ, and the help says --since defaults to the newest frame of the last whole run. That is a property of the fetch, not of the batch. For the same reason I reuse --norad-id from the SiDS settings instead of adding a second NORAD option. It is already parsed into sids.noradId, and I copy it as a string into fetch.noradId.

The mode check runs after the loop and after help, version and JSON keys have returned, so --help still works with a fetch line. When fetch.url is set, I reject anything from the other modes: a receiver, inputs, batch outputs, a forced kind, stats, passes, check, --from/--to, influx URL or token, limits, any SiDS field except the NORAD id, outbox limit, log dir, reconnect, persist, the alarm program, silence, or a notify URL. The error lists exactly what a fetch accepts. After that, --norad-id and --archive are required, and --until must be after --since when both are given. That comparison is strict, so equal times fail as well. When --satnogs-db is absent but any of the four companion options was given, the fetchOptions flag makes that a usage error instead of a silent no-op. --satnogs-db alone does not set the flag, because its presence already selects the mode.

Elsewhere, the HTTP helper gains a per-call answer limit, so a page can be far larger than the existing kAnswerLimit, and it reports overLimit. The usage text gains the new synopsis, option descriptions and the fetch exit codes. The token may also come from ORVA_SATNOGS_TOKEN, which the fetch side probably reads, so the parser must not require --satnogs-token.

Tests should cover the following. A minimal valid line (--satnogs-db URL --norad-id N --archive DIR) yields o.fetch with the NORAD id as a string. A non-http URL, an empty archive and an empty token each fail. Each forbidden companion, such as a FILE, --connect, --from or --sids, produces the mode error. A missing --norad-id or --archive is rejected. --until equal to or before --since is rejected. A date-only --until expands to the end of that day. --archive without --satnogs-db is an error. --help together with --satnogs-db still shows help.